Each picture test still opens by building its own test driver and, in most cases, pointing the kit at the demo bundle by hand. The same boilerplate is repeated across the picture, button, item-view and panorama suites, and a test that forgets the bundle call fails in confusing ways. I want these suites to share one setup, so that a new test gets the driver and demo bundle automatically.

Right now every test in this file is a plain TEST that declares a local ui::TestDriver. The demo-bundle test and ResizeKeepsTexelsHard also call bevel::testing::useDemoBundle(). LooksInGuiFirstThenImagesAndSharesWhatItRead only makes a driver, because it builds its own bundle under the temp directory. I am adding a shared gtest fixture, OnDemoBundle, next to useDemoBundle in the testing header. Its constructor calls useDemoBundle() and it holds the driver as a member. Each suite then aliases it, as in using GamePictures = bevel::testing::OnDemoBundle, and switches to TEST_F. The alias keeps the suite names the same, so filters and reports do not change. A fixture per suite would repeat the same two lines. A gtest Environment would be global and would not give each test a fresh driver.

The one test in this file that changes behaviour is LooksInGuiFirst. It now runs with the demo bundle already selected before it sets up its temp bundle. I still need to check that its own bundle setup overrides the demo one, and that nothing it asserts depends on no bundle being active. useDemoBundle guards the font with a static, so calling it again is harmless. The button, item-view and panorama suites move to the same fixture. Panorama extends it with window and view members. Apart from the panorama tests, the tests themselves stay the same. They should still pass and should no longer need any setup lines.